When a file is read in two parts, the first part's opened input has its record count overwritten with an estimate of the whole file's lines. That estimate only serves to make room for students, but it now sits in a field that means something else, and the room is made out of sight inside the first part's reading. The opened input should keep what opening found. The first part's room should be made plainly where the parts are set up, still sized for the whole file. Resetting a part sink's notes should be written once.

Today `read_in_parts` opens the first part, then writes `estimated_lines(fd, 0, size)` into `first.records`. Later `read_first` calls `sink.expect(input.records)`, so the room the first sink makes for students comes from that overwritten field. The estimate covers the whole file because the first part's students may become the input's and the second's are then added to them. The trouble is that `records` stops meaning what opening reported, and anything else that reads it gets an estimate instead. I mean to leave `first` exactly as `open_text` returns it and make it const, so nothing can change it again. I then call `first_sink.expect(...)` with the estimate right after the two sinks are built. `read_first` no longer calls `expect` at all.

`read_first` may also be called from somewhere else that counts on it calling `expect` itself. That needs a look before I move the call.

In `Part_sink`, `rest_begins` and the private `clear()` each reset events, excuses, the decimal-comma flag and the cell counters. `clear()` also swaps `students_` with an empty vector. I turn that shared reset into `forget_notes()`, which leaves the students alone. `rest_begins` still clears `students_` itself and keeps its capacity. The hand-over path calls `held_students(students_)` and then only forgets the notes. My reading is that `held_students` takes the students over, so the extra swap is redundant. I still need to confirm that it really empties or moves from `students_`. If it does not, the sink would keep its students after the hand-over.

A test should check three things. A two-part read still returns every student from both parts. The first part's opened input keeps the record count that opening gave it. After a hand-over, a sink carries no stale excuses or counters.